The design-page capture program picks up whatever settings the user has saved, so the captions come out differently on each machine and after each use of the app. They should always show the program as at a first start, with no saved settings, and the user's own configuration must stay untouched.

Right now main builds the QApplication, switches to the Fusion style, takes the output folder from argv[1] or falls back to "pages", and creates it. Nothing keeps the pages from reading the normal configuration. So whatever the forms probably load from config.cfg in the app config location (language and similar choices) leaks into the captions. Deleting the user's real config.cfg would make the captions clean, but it destroys their settings, so that is out.

Instead I turn on QStandardPaths test mode right after the QApplication exists and before any page is built. Settings then resolve to a separate test location. I also remove config.cfg there, because a previous capture run may have written one, and every run should start empty. QFile::remove on a missing file just fails quietly, which is fine. The path depends on the application and organisation names, so I still need to check where those are set. A check should confirm that two runs give identical pages and that the user's real config.cfg is left unchanged.